The first-level coding routine of the context model is one of the hottest paths in both the compressor and the decompressor. It keeps looking up the same symbol frequencies through the generic position-based accessor: once to boost, again to code, again to undo the boost, and again for the reorder check. Each lookup has to tell slot 0 apart from the rest of the list, which costs time on every symbol. I want this routine to do less redundant work. The compressed output must stay byte-for-byte identical, and existing archives must still decode.

In `codeFirst`, position 0 of a context record lives in `k->freq` and the other positions live in `sl[pos-1].freq`. Going by how the decoder sets `side.symbol`, `freqAt(k, pos)` probably branches between those two. The routine calls it several times. It boosts the most recently coded symbol through a reference at `m - 1` and later subtracts the same `boost` from a fresh `freqAt(k, m - 1)`, once on the escape path and once on the success path. It fetches `freqAt(k, found)` for both `decodeUpdate` and `encode`. The swap test compares `freqAt(k, found - 1)` with `freqAt(k, found)`. In every one of these places the loop or branch that runs just before already knew exactly which field it was touching.

So I want to remember that knowledge instead of recomputing it. For the boost, I keep a `uint16_t*` to the boosted slot. I start it at `&k->freq` with `boost` at 0, and I repoint it only when `shift >= 0`. Undoing the boost then becomes an unconditional `*boosted -= boost`. When there is no boost, that subtracts 0 from `k->freq`, a no-op. This also removes the `if (m)` guard on the escape path. It covers the case where `m` is set but `shift` stays -1, because the pointer still aims at `k->freq` with a zero boost. For the coded symbol, I record `hitFreq` at the exact point where the symbol is found: `k->freq` when found is 0, otherwise `sl[found - 1].freq` in the decoder or `sl[i].freq` in the encoder loop. In the swap test, `found > 0` is already established, so the right-hand side is simply `sl[found - 1].freq`.

I considered a simpler alternative: keep calling `freqAt` and trust the compiler to fold it. The branch depends on `found`, which is computed at run time in a loop, so it cannot be folded. I would rather state the known case directly than hope. I also leave the left-hand side of the swap test as `freqAt(k, found - 1)`, because that position can still be 0.

Equivalence is the main thing to check. The old `freqAt(k, found)` was read after the boost had been applied, and `hitFreq` is also captured after the boost, so both coder calls see the same boosted value. The restore runs before the swap and before any reordering. The pointer stays valid only if nothing between the boost and the restore moves or reallocates `sl` or `k`. The lookups between those points appear to only read, but the code between the boost and the search still needs a look to confirm that nothing there can touch the list. In the decoder, the `throwCorrupt` paths leave the boost in place, just as they did before, since those throws happen before any restore.

No other file should need to change for this. `freqAt` keeps its other callers, including the left side of the swap test. If a header declares `codeFirst` inline, it keeps the same signature.

For testing, the key guarantee is bit-exact output. I would compress a varied corpus and compare the output byte-for-byte with the previous build. I would also round-trip it through the decoder, including old archives. The corpus should exercise hits at position 0 and at later positions, escapes while a boost is active, escapes with no recent symbol (`m == 0`), and contexts at `level == order_` as well as lower ones, so that each branch of the boost shift runs. Corrupt-input tests should still throw where they did before.